Every process that lists the cameras carries about 33 MB of extra resident memory. The cause is the JPEG simulation in the sensor imperfections, which pulls in OpenCV's image codecs and, with them, GDAL and roughly ninety other libraries. The JPEG compression artefact should keep working at the configured quality, without that memory cost.

SensorSimulation::compress returns early when imperfections.jpegQuality is zero or below. Otherwise it wraps the QImage's bits in a CV_8UC4 cv::Mat and converts BGRA to BGR. It then round-trips the image through cv::imencode and cv::imdecode at the given quality and converts the result back into the frame's own buffer. Only that encode/decode needs opencv2/imgcodecs, and linking imgcodecs drags in GDAL and the rest. Qt already has a JPEG image plug-in, so I can do the round trip with QImage::save into a QBuffer and decode with QImage::fromData, keeping the quality argument. That lets the imgcodecs include go. core and imgproc stay, probably still needed elsewhere in this file. The build files probably still link opencv_imgcodecs and need a look so the library really drops out.

One difference: the old code wrote back in place into the existing buffer. Now I replace the frame, so I convert to Format_RGB32 to keep the four-channel layout the other steps expect. The alpha channel is dropped to 0xFF, as the BGR round trip did before. If the Qt JPEG plug-in is missing at runtime, save fails and fromData gives a null image, so a test should check that compress keeps the frame size and format and changes the pixels at low quality. It should also check that a quality of zero leaves the frame untouched.